The sensor hub's sensors are not yet exposed to userspace. Probe only fills in bare per-slot records, the idle and compass work items do nothing, and after a hub reboot nothing re-enables the sensors or brings up the compass. The hub's accelerometer, light, proximity and compass should each appear as IIO devices. Their enabled state should survive hub reboots, and teardown should not let userspace calls reach a hub that is going away.

Today probe calls a local helper that sets up slots 0 to 2 with raw type codes and intervals. The idle and compass work functions in the driver file are empty stubs. shub_boot ends with a comment that the compass and the restore "come with the IIO devices". ssp_sample marks samples fresh but does nothing for the compass. I'm moving the sensor logic into two new units, one for the IIO devices and one for enable state, heading and idle checking. The shared header declares their entry points so the driver, the boot path and the SSP path can call them. I'm giving the four slots named constants, accel, light, prox and compass, because the bare indices in probe are unclear. probe now fails through err_vdd if shub_add_sensors fails. boot queues the compass work once the mask shows type 4, and it restores sensors under state_lock.

The IIO devices outlive remove's start, probably because they are devm-managed, so I'm adding a removing flag. It is set under state_lock, and waiters on each sensor's wq are woken so none sleeps on a stopped thread. Link-up clears fresh, so a pre-reboot sample never answers a read. The link test fixture now has to init state_lock, idle_work and compass_work, and cancel both works in teardown. Tests should check that the compass is requested once after boot, that sensors are re-enabled after a reboot, and that reads fail once removal begins.